When a run is refused before it starts, for example because the script's header is invalid, the drawn plan only says "Not started". It gives no reason, and it may not be titled with the script that was asked for. The plan should be named for that script and should show, under the end label, the message that stopped the run, so the user can see why nothing happened.

Today `PlanRecorder::start()` records the origin time, the start time and the language, but not the script that was asked for. If loading fails, the plan has nothing to name it by. `end()` records the end text, and for anything other than a completed run it returns at once. So the message the session showed the user, such as "Invalid header at line 1 !", is lost. I'll have `start` take the requested script path and store its file name in `plan_.script`. I'll add `told`, which keeps the last message shown to the user. The session calls it from the message-box answer and again on the no-camera path. In `end`, an idle status copies that message into a new `Plan::reason`. That means moving the lock above the early return.

Only the last message is kept, on the assumption that it is the one that kept the run from starting. A run that did start keeps an empty reason. The drawing has to leave room for the reason and put it on one line, with CR and LF turned into spaces. It also has to push the legend down. Tests should pin down the title, the "Not started" end, the reason text, and the reason sitting above the legend. Existing `Plan` initialisers need the new field.